Expression variables are slow on the hot path of record processing. When a stream's record changes, every read or write of a variable falls back to a full, out-of-line rebind: a virtual fetch of the property list, a hinted search, and rebinding. This happens even though the property almost always sits at the same position as in the previous record. Assigning a number takes the same slow route. I want per-record reads and numeric writes of record and global variables to be as cheap as possible, with the same results, the same errors and the same handling of calculated variables.

Today `bind` returns `m_property` only while the structure epoch is unchanged. Otherwise it calls `rebind`, which fetches the list through the virtual `GetPropertyList`, handles calculated variables, and then calls `lookup`, an out-of-line wrapper around `findWithHint`, and `bindTo`. `SetDouble` is out of line as well. It tests `bound()`, and on a miss it sets `m_double` and goes through `propertyForStore`. That path calls `refuseByteArray`, another out-of-line call that only throws when the scope is expression-local and the value is a byte array. On a stream every new record moves the epoch, so nearly every access pays for all of these calls, even though the property is usually exactly at `m_hint`.

I plan to add a fast step in the header, tried after `bound()` and before `rebind`. It looks only at the hinted slot through `findAtHint` and binds on a match. It returns null when `m_recalculate` is set, so calculated variables still go through `calculate` in `rebind`. It also returns null for scopes other than Local and Global, and when the list or the slot does not match. I choose a check at the hinted slot only, not `findWithHint`, because the fallback scan and the hint update already live in `lookup`. Keeping the fast step free of them keeps it small enough to inline. `SetDouble` moves into the header with the same bound-then-fast-bind order. The remaining work goes to an out-of-line `storeDouble`, so the old miss behaviour through `m_double` and `propertyForStore` stays as it is.

In the .cpp, `lookup` and `bindTo` become inline in the header. The byte-array refusal is split so that only the throw stays out of line, in `refuseByteArraySlow`. The scope-and-kind test probably becomes an inline check in the header that calls it, and I still need to confirm that when I write it, because `propertyForStore` keeps calling `refuseByteArray(value)`. I also add a `propertyList` helper. It returns `ctx.getPropertyList()` directly for Local scope when that list is non-null, and otherwise falls back to a qualified, non-virtual call of `GetPropertyList`. `rebind`, `Find`, `propertyForStore` and `Rename` switch to it.

The edge cases I need to cover are these. A Local variable with no list in the context still reaches `GetPropertyList`. A hint that is negative or past the end must yield null rather than read out of range. Names must match case-insensitively, including names longer than one machine word of characters. A hit records the current epoch through `bindTo`, so later reads in the same record take the cheapest path.

Tests should pin down `findAtHint`. It should find the name at the right index and return null at a wrong index, at -1 and at one past the end. It should match a long name whose case differs. Alongside that, `findWithHint` should still find a misplaced name and update the hint. Since property storage is also being reworked to keep integers and booleans inline, a test should check that changing the class of a property's scalar keeps the right value, and that copies, assignment and `copyFrom` never share storage.